Two statements in the profile-editing code are wrapped in a way that does not match the project's formatter settings. The call in setProfileEntries runs past the column limit, and the ternary in changeProfileEntries breaks oddly. Reformat both so that a formatting check passes cleanly, without changing behaviour.

The call to updateProfile in setProfileEntries puts the whole lambda on one line, and that line runs past the configured column limit. In changeProfileEntries, the `changed |=` ternary is split after the true branch, with the colon aligned underneath. That split is not what the formatter produces. Running the formatter would rewrite both spots anyway, so a formatting check probably flags this file.

The fix is to apply the formatter's own output rather than wrapping by hand. For setProfileEntries, the lambda argument moves to a continuation line aligned with the opening parenthesis. For the ternary, the break goes after `|=` and the whole conditional expression sits on one indented line. Neither statement changes meaning. The lambda still captures by reference and returns the result of setInLines. The ternary still chooses between setInLines and removeInLines on first.set and ORs the result into changed. No tests are needed beyond the existing ones and the format check, and nothing else has to change.